Several kinds of real-world vCard files export badly and need fixing. Names should appear as written, whether family name first or with only a family name. Values containing colons, including Google's escaped colons, must come through whole. Characters split by line folding or soft line breaks must not break. Phone charsets like windows-1251, KOI8-R and Shift_JIS should be read, and an unknown charset should be reported once per run. Unpadded iPhone photos and version 2.1 photos must appear. Very long names must still give a usable file name while keeping the full title. A file with no contacts must never replace the user's existing contacts.pdf.

The parameterised export suite runs each fixture through three paths: one PDF per contact, a single list, and a table. Today `expectMessages` accepts only one possible dialog, the "holds no contact" line when `holdsNone` is set. The per-contact test also assumes every PDF's title equals its file stem. Both assumptions break for the new inputs I want covered, so the harness has to grow before the fixtures can go in.

Most of the bugs are in reading and decoding, so the fixes probably belong in the parser and in `forEachContact`. This suite's job is to pin the outcome end to end, one fixture per failure family. First, names as written: FN taken literally, family-first, or with only a family N. Second, Google 3.0 colons: a colon inside a value, an escaped colon, and a soft break just before END. Third, characters cut by a fold or a QP soft break, plus one Windows-1252 line. Fourth, phone charsets. Fifth, unpadded iPhone photos and 2.1 photos on their own lines. Sixth, long names. The existing expectation for japanese-name.vcf puts the given name first. That is exactly the reordering I am removing, so its file name and Display Name change to the order the card writes. Its table expectation keeps the same two cells, since the table splits names into separate boxes.

For messages, I'd rather build the expected list from the case than special-case fixtures in the test. `ExportCase` gets an `unreadableCharset` pointer, null by default, and `expectMessages` appends the standard text after any "holds no contact" line. The wording must match what the reader emits: "names the character set X, which Cardpress cannot read; its text may show wrong letters." The unit test elsewhere already pins that it is named once per file and shortened when huge. Here I only need X-MARTIAN to show up once in each of the three runs.

Long names need a `title` field on `ContactPdf`, empty by default, so the per-contact test can compare the PDF title to the full name while the file name is cut. The cut happens in `contactBaseName` against `MaxBaseNameBytes`, ending at a character boundary. I'll spell the expected truncated names out literally: one Cyrillic, whose cut lands mid-phrase, and one Japanese. That way a cut through a multi-byte character, or a title that was also cut, fails visibly. The Japanese card has no FN, so its display line is absent and a Home Phones line identifies it.

The no-contact case needs its own guarantee: a run that finds nothing must not write contacts.pdf over one the user keeps in the output folder. `placeUsersList` writes a recognisable byte string there, only for `holdsNone` cases, and returns it. `expectNoListWhenNoContact` then checks that `producedPdfs` is empty and the bytes are unchanged. It returns true so the list and table tests can stop early instead of asserting a PDF exists. For every other case both helpers do nothing, so the existing fixtures behave as before.

What the tests should pin: exact file names, which catches ordering and truncation; field lines appearing in order, which catches colon truncation and decoding; photo colours for the iPhone case; table cells; the exact dialog texts; and the untouched user file. The new fixture files themselves still need writing with the precise bytes each case describes.